The main window's picture list has several rough edges. Sorting only ever runs ascending, and the details header gives no sign of which column the list is sorted by. The image-size column and its sort ignore a photo's rotation. The counts in the status bar get cut off once the numbers grow. The open-file filter leaves out formats the list can already show, such as icons. The selection disappears when focus moves elsewhere. Plug-in problems are not reported in the main window. All of these should be fixed so the list reads and behaves as users expect.

Today `compareItems` returns a single ascending order for each `TSortColumn`, and nothing in the window tells the header which column is active. I need a descending flag. Other parts of the window's code toggle `FSortDescending` on repeated header clicks and reset it from the menu. In this function I wrap the existing switch in a lambda and negate the result when `FSortDescending` is set, which leaves each comparison untouched. I prefer this to duplicating every case with reversed operands. `UpdateSortChecks` is already called every time the sort changes, so it is the right place to push the indicator to `lvFile->SetSortIndicator`. The sort enum has more entries than the list has columns, because width and height share the size column. A small table by enum index maps both of them to column 4. I should check that the enum order really is file name, shot date, file date, size, width, height, copies before relying on that table. I also call `SetSortIndicator(0, false)` before `fitDefaultColumns`, so the header reserves room for the arrow when the widths are first fitted.

The size column currently shows `info.ImageSizeText()`, which gives the stored width and height. A photo turned a quarter therefore reads and sorts the wrong way round. I switch `setSubItems` to `ImageSizeText(info.UprightImageSize())`. The width and height cases in `compareItems` then compare the cx and cy of the upright size, each using the other dimension as a tie-breaker, so the order matches what the column shows. The spot that fills in a size once the thumbnail learns it has to use the same upright text.

The status bar gives the counts panel a fixed `kStatusCountsWidth`. With thousands of entries the text is clipped. `layoutStatus` should take the larger of that width and the label's `sizeHint` plus a little padding. The selection panel then shrinks, but it never goes below `kStatusMinSelection`. `layoutStatus` only runs on resize, so `UpdateStatus` must also call it whenever the counts panel changes.

The file filter is built from the classic formats and then from Susie plug-ins. The list's `ImageClasses` registry, however, also decodes icons, and those never reach the filter. After the classic loop I walk the registry and add any extension that is not yet listed. I skip entries with no class or an empty extension, and I skip plug-in entries because they are added later. Icons get a proper description rather than a bare class name. This step runs before the `spiMain` early return, so it applies even without plug-ins.

Two smaller points. `SetHideSelection(false)` keeps the selection visible while a dialog or another control has focus. `ConnectPluginsToWindow(*this)` runs before the plug-in set is created, so any problem found while it loads is reported against this window.

Tests should pin down several things. The first header click on a column sorts ascending, a second click sorts descending, and the indicator follows both. The size column cycles through width up, height up, width down, height down. A rotated entry shows and sorts by its upright size. The open filter contains `*.ico` exactly once. The counts panel widens to fit a long count instead of eliding it.